The command-line `replace` subcommand is a stub: running it only prints a usage error saying replace is not available yet. Users who want to swap textures from a script therefore have to use the window. The subcommand should take a SOURCE, either a save state or `console`, plus one or more `N=FILE.bmp` pairs. With a save state, `-o OUT.pj` names the new save state; with the console, `-o` must not be given. Each bitmap should be checked and imported the way the window's "Replace With Bitmap" does, and the result written back. On success the final status is printed; a refusal should exit with the refused code and a message saying why.

Right now `RunReplace` ignores its options and returns `UsageError("replace is not available yet.")`. The window already has everything needed: `ReplaceWithBitmap` imports one chosen bitmap into the selected record, and `WriteNewTextures` writes the changed records out. So the job is not new import logic. The command should drive those two commands through the CLI front end, which is how the other subcommands use `CliSourceContext`.

Argument handling comes first. I take `-o` with `TakeFlagValue`, then the first remaining word as SOURCE. The `-o` rules depend on the source. `console` with `-o` is a usage error, because the write goes back to the console itself. A save state without `-o` is also a usage error. Every other word has to be `N=FILE`, and I parse it strictly. There must be an `=` that is neither the first nor the last character. The part before it must be a decimal integer consumed completely by `std::from_chars` and not negative. Anything else is a usage error that quotes the word.

Some failures are refusals rather than usage errors, and they go through the front end's message with `kExitRefused`. An empty pair list is one. A file whose extension is not lowercase `bmp` is another: the window's import only offers those names and says nothing about others, so I check that up front with `FileExtension`. I run these checks before `context.Load` so a bad command line costs no load. After the load I check every record number against `session.TextureCount`. The message differs when the load found no textures at all, and otherwise gives the valid range 0 to count−1. Checking every pair before importing any of them means a typo in the last pair doesn't leave the session half-changed for no reason.

The import loop copies what the window does, one pair at a time and in the order given. For each pair I set the selection mark to the record, queue the bitmap path as the file-dialog answer, and call `ReplaceWithBitmap`. A `Refused` outcome has already shown its own message, so I just return the refused exit code. Any other outcome that isn't `Done` gets a generic "was not imported" refusal naming the original word. This way the bitmap checks (bits per pixel, size, colour count) stay in one place, `ImportBitmapForTexture`, and the CLI cannot drift from the window. Order matters because the same record can be named twice, and then the later bitmap should win.

For the write, I queue `*out` as the file answer only for a save state. The console path doesn't ask for a file. Outcomes are handled the same way as for import. On `Done` I print `frontEnd.status()` to stdout and return `kExitDone`. `CliSourceContext`'s `Load` must return an exit code on failure and nullopt on success; I rely on that as the other commands do, but I'll confirm that `SetSelectionMark` and `QueueFileAnswer` exist on `CliFrontEnd` as I expect.

Tests should cover: the usage errors (no source, `-o` with console, missing `-o` for a save state, malformed pairs such as `=a.bmp`, `3=`, `x=a.bmp`, `-1=a.bmp`, `3a=a.bmp`); the refusals (no pairs, `.BMP` uppercase, a record number equal to `TextureCount`, zero textures); a refusal from a bad bitmap leaving no output file; and a successful replace into a sample save state that prints the status and writes OUT. Checking that two pairs naming the same record leave the later bitmap would also be worthwhile.